The frame tests reach into the windows_test helpers in two inconsistent ways. Some names are pulled in one by one with using-declarations: Opacity, Outer_Position, Pump, Pump_Until and Style_Folder. Others are written out in full every time: windows_test::Window_Of, Take_Assertions and Test_Desktop. That makes the test bodies noisy and inconsistent, and every new helper means either another using line or another long prefix. The sibling skin tests have the same clutter. Both test files should use the whole helper namespace uniformly so the tests read cleanly. Behaviour must not change.

Right now the frame test file opens its anonymous namespace with five using-declarations from windows_test: Opacity, Outer_Position, Pump, Pump_Until and Style_Folder. Window_Of, Take_Assertions and Test_Desktop are not among them, so the code spells them out in full. That happens in the TearDown of the Frames fixture, in the transparency tests, in the Above helper and several times in the positions test. The result is a mix where Opacity(window) sits next to windows_test::Window_Of(title) in the same test, for no real reason.

One option is to add three more using-declarations. That keeps the explicit list, but the list only grows, and the skin test file has the same pattern with its own slightly different subset: no Style_Folder in its using list, yet it spells out windows_test::Style_Folder for a member. Both files are test-only translation units, and windows_test is a namespace written for exactly these tests. I'd rather replace each list with a single using-directive for windows_test and strip the prefix everywhere. The directive sits inside the anonymous namespace, next to the existing using namespace std::chrono_literals, so it stays local to the file.

What I need to watch is name clashes. With a directive, an unqualified name that also exists in the file's own anonymous namespace or the global scope becomes ambiguous, or quietly resolves differently. Above is defined locally and takes a window string; I should check that windows_test has no function of that name. Countdown, Stopwatch, Slide and Newest_Dialog are fixture members or locals, and member lookup wins over namespace-scope names anyway. The global test code probably has its own Pump-like helpers, so a build is the real check. Any ambiguity shows up as a compile error, not a silent change, except where overloads differ. Those overloads are worth a quick look in the header.

testing_support stays qualified. Window_Property, Find_Windows, Temp_Folder and Working_Directory come from a different namespace. I'm only unifying windows_test, so calls like testing_support::Window_Property(Test_Desktop(), …) keep their prefix on the outer call and drop it on the inner one.

In the skin tests the same treatment covers the TearDown assertion check, the styles member of type Style_Folder, the Window_Of calls in the drag tests, and Test_Desktop in the transparency and saved-position tests. Other edits going in at the same time are separate from this cleanup: the refusal-run Move now waits for placement before moving the frame, and two image generators share a little-endian header instead of their own Put16 and Put32. I'll leave those alone here.

No new test is needed, since nothing behavioural changes. The existing suites are the check: both files must still compile with no ambiguity errors. Every Frames and Skins test should pass exactly as before, including the TearDown expectation that Take_Assertions returns an empty vector. That expectation confirms the unqualified call still reaches the windows_test helper.